The dialog layout reader repeats knowledge that other code also holds, so the copies can quietly drift apart. The splash form's component names and kinds are written once in the layout check and again where the launcher fetches its widgets. Both layout readers carry their own loop for numbering lines, skipping blanks and comments, and reporting an unclosed quote. Kind names exist both as a keyword table and as a separate switch. I want each of these facts kept in one place, so that adding or renaming something cannot leave the check and the code disagreeing.

Today `readLines` splits the text on newlines itself, counts `lineNumber`, reports "a closing quote is missing" when `splitLayoutLine` fails, and skips lines that are empty or whose first unquoted word starts with '#'. The device layout reader has nearly the same loop, but with its own message about the hint's quote and a comment test on the raw line. I will move that loop into one shared `readLayoutLines` next to `splitLayoutLine`. It takes the problems object and a callback that receives the line number and the words. The per-line body here becomes a lambda, so every `continue` turns into `return`, and `return fail(...)` keeps the early exits short. The differences between the two old loops, in the exact quote message and the precise comment rule, have to be settled inside the helper. Whatever it reports, this reader should not depend on the old wording, and I still need to check the tests that expect it. `Reading::problem` was only a thin wrapper around `problems.add`, so I will drop it and call `add` directly. That also keeps the two readers alike.

The splash form list is the part most likely to go wrong. `programWindows` spells out eleven names and kinds, and `TSplashForm::build` separately looks up the same names with widget types. I will give the shared dialog header an X-macro listing name, kind and widget type for each component. Here it expands to `{"name", DialogKind::kind}` pairs, and in the form it expands to `component<Widget>("name", error)` assignments. A macro is the plain way to produce both a string and an identifier from one entry. A runtime table could not declare or assign the form's member pointers. The other program windows stay written out for now.

The keyword lookups are the next duplication. `lookUp` takes a `std::initializer_list` and is called with braced literals, so the align, colour and kind tables exist only at their call sites. `kindName` then repeats the kind table as a switch with a "?" fallback. I will make the tables named arrays at namespace scope and generalise `lookUp` over any iterable of pairs. A braced list can no longer be deduced for a template `Table` parameter, which is one more reason to name the tables. `parseKind` then disappears into a `lookUp` against `kinds`. `kindName` becomes a `find_if` over the same array. The edge case is that nothing falls back any more. `kinds` must list every `DialogKind`, or the lookup runs off the end, so whoever adds a kind has to add it to that table.

`DialogComponent` also changes shape. Its four ints become a single `Rect rect`, so the parser fills `rect.left` and the other fields, and `insideWindow` receives `component.rect` directly instead of a `Rect` built by hand. Every other place that reads `component.left`, `width` and the rest still needs a look, probably including the form code that places the widgets.

The order of checks and the messages within a line stay as they are: word count, kind, numbers, positive size, look. The window line checks also stay, and only their control flow changes. The "no windows" problem at line 0 still fires only when nothing else went wrong.

Tests should pin down several things. Line numbers reported after blank and comment lines must stay right. An unclosed quote must be reported at its own line. `kindName` should give the expected word for every kind, since it has no fallback. A program layout missing one of the splash form's components, or giving it the wrong kind, should produce the "no component" or "is a … not a …" problem. Finally, a component outside its window should still be caught through the new rect.